When a file of points is transformed, the program always writes the transformed height in the Z column. Many users need their original heights carried through unchanged. The window offers a "keep heights" check box, but that choice is not remembered between sessions.

Transformed files should keep the given heights when the user asks for it. The choice should be saved with the other settings and restored at start-up. Settings files from earlier versions must still load, with heights converted. If the saved value for this choice is bad, only this choice should be lost, not the whole settings file.

Today the settings file holds 42 lines. The table `settingsLines` maps each line to a field of `WindowState` as an index, a number, a file name or the reserved line 14. Line 33 is the language, read leniently. Lines 34 to 41 are the optional user-family block, and line 42 is the optional angle format. The tests pin this down: a written file has exactly 42 CR LF pairs and ends in "2\r\n". When line 34 is empty, the next line is read as the format. `CheckBox1` already exists in `WindowState` but is not persisted. On the processing side, `fileResult` always returns the engine's Z.

For the feature itself, I pass the given Z into `fileResult` and choose it when heights are kept. The decision goes in `keepsHeights`, which needs the box checked and neither the source nor the target kind set to `CoordinateKind::Cartesian`. A geocentric Z is a coordinate, not a height, so keeping it would move the point. `processaPoints` and `SharedProcessa` both carry that flag, so the batch and per-point paths agree.

For persistence, the obvious fit is a new kind of table entry, `Flag`, holding a `bool WindowState::*`, placed at line 43 after the angle format. The other kinds don't fit. `Index` would put an int where the field is a bool, and `Number` goes through the user's number format. Parsing with `readInteger` and rejecting anything but 0 or 1 keeps the file strict. Line 43 has to be optional, because files from earlier versions end at line 42 and must still load with the start-up value, which is unchecked.

The harder part is the failure rule. Normally a bad line sets the whole file aside with one report. For line 43, losing every setting over a newer, minor field is too harsh. So `readState` returns a `SettingsReading` instead of just a state. A bad line 43 leaves heights converted, keeps every other value, and still yields a problem message: "line 43: '…' is neither 0 nor 1; heights will be converted, the other settings were used". A non-number gets the integer-parse wording with the same tail. The empty-user-family path also needs care, because the format is then taken from line 35, so "keep heights" must follow from the line after that.

The unit tests to update: the full file grows a trailing "1", and the every-line test expects `CheckBox1` true. The empty-family test appends a keep-heights line and checks it. A written file now has 43 CR LF pairs and ends in "2\r\n0\r\n", meaning the format followed by heights converted, as at start-up.

A table-driven test should cover line 43 for each of these cases. Absent and "0" give false. "1", with or without its line break, gives true. "2" and "yes" give false with the exact messages above. In every case the rest of the state must match a reading of the first 42 lines alone. The window-level tests should check the round trip: ticking the box produces a file ending in "\r\n1\r\n1\r\n", and the box comes back checked. A corrupted line 43 should be reported once, keep Edit13, and leave the box unchecked.